The settings rules keep two forms of every path scan: a byte form for code page 932 strings, which needs a lead-byte predicate passed in, and a UTF-16 form for the paths the program actually gets from the platform's wide calls. Only the wide form is still needed. Keeping the byte form means a second scan to maintain, keep in agreement and test. I want the path scans to take UTF-16 paths only. The unit tests and the fuzz target should check the wide scans, including the Japanese-name cases whose code page 932 trailing byte looks like a backslash.

Right now the rules header declares ScanName, HasDirectoryPart, DirectoryPart and DefaultIniName twice. One set takes a std::string plus a LeadBytePredicate and steps over the second byte of each double-byte character. The other takes a std::wstring and needs no such rule. The unit test for name scans exercises only the byte form, through a local Cp932Lead helper. It builds "C:\ソフト\表.EXE" as raw bytes and checks that the 0x5C trail bytes of "ソ" and "表" are not taken for separators. It also checks that a lead byte at the very end stops the scan.

The paths reach the program as UTF-16, so the byte scan is left over. In UTF-16 a unit equal to ":", "\" or "." is always that character, so the splitting problem the predicate solved cannot happen. Keeping both forms only means two implementations that must agree. I'm dropping the byte overloads and the LeadBytePredicate type rather than keeping them for tests. Anything in the project that still calls the byte forms needs a look and has to move to the wide ones before this builds.

The name-scan test keeps its intent: a name whose code page 932 form ends in a backslash byte is never split. I rewrite it with \u30BD, \u30D5, \u30C8 and \u8868, so the path is C:\ソフト\表.EXE in wide characters. It should check the directory part "C:\ソフト\", the default name "表.ini", and that "表.ini" has no directory part. It should also check that "D:pad.ini" does count as having one, since a drive colon is a separator. The damaged-trailing-lead-byte cases have no meaning in UTF-16, so they go. In their place I pin down the extension rules. Only the last extension is dropped ("D:\TOOLS\MY.PAD.EXE" gives "MY.PAD.ini"). A dot in a directory name is not an extension ("D:\A.B\PAD" gives "PAD.ini" with directory "D:\A.B\"). "C:" and the empty string each give ".ini", and "pad.exe" has an empty directory part. The Cp932Lead helper in the anonymous namespace is then unused, so it goes too.

The fuzz target also calls the byte scans, including a case that treats every byte as a lead byte. It has to read the input as a wide path and call CheckScan once, without a predicate. Since every unit is a whole character, the plain search from the end becomes an unconditional check: find_last_of over ":\\" and '.' must match dirEnd and dot. HasDirectoryPart should agree with dirEnd > 0. The rebuild check, directory part plus the default name without ".ini", must still give back the path up to the dot.

The header comment should now say that texts are code page 932 byte strings and paths are UTF-16. The comment on NameParts should explain why no character is split, instead of describing the step over a trail byte.